The plot surface API still carries capitalised, Visual-Basic-style member names such as ScaleLeft, CurrentX, ForeColor, AutoRedraw, EndDoc and Line. These do not match the lower-camel naming used elsewhere in the codebase, and names like AutoRedraw and EndDoc do not say what they mean on a modern surface. The base surface is being renamed to consistent lower-camel names that describe their purpose: persistent, finish and clearDevice. The test recording surface must follow so that it keeps compiling, keeps overriding the right virtuals and still logs the same calls.

The recording surface overrides EndDoc and clear and reads ScaleLeft, CurrentX, ForeColor and AutoRedraw when it logs a setting change. The base class now exposes these as finish, clearDevice, scaleLeft/scaleTop/scaleWidth/scaleHeight, currentX/currentY, foreColor and persistent/setPersistent. Because the overrides are marked override, keeping the old names would stop the build. That is preferable to quietly losing the override. So I rename the header's declarations and the matching definitions in the implementation file. I also switch the settingChanged switch to the base's renamed Setting enumerators and the renamed getters.

I keep the log's own vocabulary. EndDocCall, ClsCall, AutoRedrawCall and the endDocResult member stay as they are. Renaming them would ripple into every test that matches on those call types, and they only name what was recorded. What changes is the prose. The header comments should name finish, clear, persistent and the scaleLeft/Top/Width/Height writes, so a reader is not sent to members that no longer exist. Calling clearDevice still pushes a ClsCall, and finish still pushes an EndDocCall and returns endDocResult, so logged sequences are unchanged. PrintCall still captures the current position through the renamed getters.

Other users have to follow. The fake printer in the printed-page tests overrides finish and clearDevice, and those tests call textWidth, textHeight and scaleLeft. Whatever else calls Line or the old getters probably still needs a sweep. No new test is needed. The existing tests that compare call logs should pass unchanged, which confirms the rename kept behaviour. One thing still needs a check: that each setting change maps to the same Call type as before, in particular that the persistent setting still produces an AutoRedrawCall.